When a loaded file cannot be shown faithfully, the Files view hides that. A binary file, text the code page cannot hold, or a UTF-16 file of odd length loads as an ordinary editable side. The caption notes only a generic "shown as ?". Saving then quietly writes the damaged text back over the file. Such a side should say what was lost and where, in its caption and in the status bar. It should be read-only and refuse to save. A loss the pane does not visibly show also deserves a warning. Separately, the remembered folder for a side garbles folder names that are not UTF-8, such as GBK names copied from Windows.

Today `ShowCaption` adds an encoding tag only for `Utf8Bom` and `Utf16LeBom`, and it leaves the bracket open. For any non-code-page side it then closes it with either "]" or ", characters without a form shown as ?]", depending on `FModel->Lossy`. A UTF-8 file without a BOM and a big-endian UTF-16 file get no tag at all. The model sets the pane editable after every `LoadFile`, so a side whose text already differs from the file can be edited and saved. `EncodeSourceText` then writes the question marks back, and a binary file is rewritten as text. The model now records a `TTextForm` and a `TTextLoss` per side in place of an encoding and a flag. It marks a lossy side read-only and refuses to save it in `SaveSource`, so this frame has to catch up.

For the caption I want every Unicode form named, so it lists all four. Plain UTF-8 says "without BOM" because that is the one a user might not expect. The loss moves to its own bracket, built from `LossText(FModel->Loss(isSide1))` and ending in ", read-only". I want the loss phrased in one place, so the caption, the status bar and the model's save error all read the same. A binary side then reads "[binary file, read-only]".

The status bar needs a notice covering both sides, because either can be lossy. `LossNotice` joins the non-empty texts with "1: " and "2: " prefixes, separated by three spaces, into panel 7. It has to be refreshed wherever a side's contents change: after `LoadFile`, after `OpenTextFiles`, after `LoadSource` (which clears the loss for that side), and on `EnterView`. Otherwise a stale notice would outlive the file that caused it.

Whether to raise a warning box is a judgement call. A binary file already announces itself in the caption and the status bar, and a box for every binary load would be noise. Characters the code page cannot show, or an odd-length UTF-16 file, leave a pane that looks complete. So `ReportLoss` warns only when `loss.Unshown > 0 || loss.OddLength`, names the file, and explains why it is read-only. In `OpenTextFiles` I report both sides after loading, before the comparison runs.

For saving, the model refuses anyway, but the frame's `SaveSource` goes on to propose a folder and name first. I call `FModel->CheckSavable` at the top, so the refusal arrives before any dialog. The model also now wraps encoding failures with the target path.

The folder bug is separate but close by. `DirectoryOf(path).toStdString()` round-trips the path through a `QString`, which mangles bytes that are not valid UTF-8. I switch to `FolderOfPath(std::filesystem::absolute(path).string())`, which stays in bytes and also makes relative paths absolute. A test should create a folder named in GBK bytes, load a file from it, and expect `Folder2` to equal that folder plus "/", with the file name unchanged. The loss test should cover several things. A binary side 1 gets its caption tag, a panel reading "1: binary file", no warning box, and a refused save. An emoji file on side 2 gets one warning naming GBK and line 2, a matching caption, a combined panel and a read-only pane. Finally, reloading clean files clears the panel and makes the pane editable again.